The data extraction wizard has two faults. Pressing Previous on the first page or Next on the last page quietly does nothing, so the user never learns why. Also, when the user closes the wizard's own form ("extractionconfig"), the wizard object is not removed: it is only torn down for a form named "DefaultView". At either end the user should get a clear message, and closing the wizard's form should remove the wizard.

Today Message handles GoToNextPage and GoToPrevPage by calling GoToPage with currentPage plus or minus one. It then returns 1 only if the page changed, so at the ends it gives 0 with no feedback. I will test the ends directly: page 0 going back, and LastPage going forward. At an end I call UpdateCaption, raise ErrorMsg with ExtractionWizardFirstPage or ExtractionWizardLastPage, and return 0. Otherwise I move and return 1. This is clearer than comparing before and after, because GoToPage probably clamps, and clamping is what hid the end case. Another file needs the two message texts. The test should check the error key at page 0 going back and at page 8 going forward, and check that pages in between raise no error.

ViewNotification only reacts to kind 1 with form "DefaultView". The wizard opens its default form under the form key "extractionconfig", so a close by the user carries that name and is ignored, leaving a child under the root. I will also accept the form key from GetViewType()->GetFormKey(), guarding against a null view type. I match on that key rather than hard-coding "extractionconfig", so a rename cannot break it. Other form names must still be ignored. A test should open the view, close "extractionconfig", and check that the life token has expired and the root has no children.